The test helper that opens and fills a count sheet gives rows with a negative book quantity a counted figure of book + 1. Some rows in the demo stock book are negative, so those counts come out negative. A counted quantity should never be below zero. Each line should still differ from its book figure so the tests exercise real differences.

Today openSheet bumps b.round and fills every line. When book is at least 1 and (i + b.round) is odd, counted is book - 1. Otherwise it is book + 1. The first branch cannot go below zero, but the second can: any book at or below -1 gives a negative or zero count. A physical count cannot be negative, so saveSheet probably rejects these rows, or the tests are built on impossible data. That data would also distort checks on posting, where the screen now shows the difference that posting booked.

I want to keep the alternating pattern and only clamp the base of the upward branch with std::max(book, 0.0) + 1. That keeps a negative book's count at exactly 1, which still differs from the book. Rows with book between 0 and 1, and the book - 1 branch, behave exactly as before. Taking an absolute value or skipping negative rows would change the pattern the tests rely on. The helper needs an include for algorithm. A test should pin down that every counted value is non-negative and not equal to its book figure, across successive rounds.